Every time an output file is replaced on an ext file system, we reread /proc/self/mountinfo to learn whether a rename over an existing file is ordered after its data. A run replaces several outputs, mostly on the same device, so the same answer gets worked out again and again. Each read costs roughly a tenth of a millisecond. We want the answer reused within the process, and it must stay correct across devices and threads.

Today ReplacementIsOrderedByTheFileSystem first calls fstatfs and fstat on the descriptor. It returns false unless the file system is ext. After that it opens and reads all of /proc/self/mountinfo, finds the line for the device's major and minor numbers with FindMountedFileSystem, and passes the type and options to RenameOverWritesDataFirst. Only the mountinfo read is expensive, and its result depends only on the device. The options it checks belong to the device, so they are the same for every mount of it. That means I can key a cache on st_dev. There is no need to key on the mount point or the path.

I'll keep a function-local static std::map from dev_t to bool, guarded by a static std::mutex, because replacements may run from several threads. The statfs and stat checks stay in front of the lock, so non-ext files never touch it. I'll hold the lock across the lookup and the read. A second caller on the same device then waits and reuses the answer, rather than both reading mountinfo. I'll store only answers that were really found. If the open fails, the read fails, or no mountinfo line matches, it returns false without caching, so the next call asks again. The comment needs updating to describe this. A test should pin down three things: a second call on the same device gives the same result, a failed lookup is not remembered, and two devices keep separate answers.